Before a write to the radio, we should show what will change on it compared with its last read backup. Today nothing turns a backup image into a document that can be compared on radio content alone. Without that, a preview would also flag template or leftover state as changes.

Today the header offers DecodeImage, which rebuilds a document over whatever document the caller passes in and sets the band text and limits in state. If I decode a backup straight into a document that already exists, anything the image does not cover is carried over from that document. Two images could then compare as different when the radio holds the same thing in both. The write preview and its dry-run command need a neutral starting point. That point is the start-up document, built by BuildDefaultDocument with no template and with the file forgotten via ForgetDocumentFile, with the image decoded over it.

So I will declare DecodeOverDefaults next to DecodeImage and return the document by value. state is an optional pointer, because most callers only want the document, but the preview probably needs the band the image names. BuildDefaultDocument takes a clock. I will pass a SystemClock, since the start-up date is not radio content. The document is large, so I build it on the heap. A test should check that decoding two images with the same content gives equal documents, and that state is filled only when a pointer is passed.